Labels, text measuring and text views lay out the whole string every time, even when only a few lines can ever be shown. Give a label or a text view a megabyte of text and each measure, draw or caret query shapes all of it, so the UI stalls. A NUL character in a string also seems to cut the text short instead of being shown. The cost should follow what is actually visible: a label shows exactly what it showed before, and a text view scrolls to the end of a megabyte of text, with a correct caret, staying responsive.

Today TextView::textHeight, caretRectForIndex and drawRect each wrap the full text() in an AttributedString, fill in a detail::TextBlock and hand it to the TextEngine, and the engine's layoutLocked gives Pango the whole string. A label with one line and tail truncation still makes Pango shape and break the entire megabyte, and the text view repeats that on every query. setBounds only recomputes the content size when the width changes. I suspect the NUL problem comes from how the string reaches Pango, which probably stops at the first NUL or rejects it. That still needs a look.

For blocks with a limit (labels, bounded measuring) I can put an upper bound on how many characters can show. I assume no visible glyph is narrower than a fixed share of the smallest font size in use, scaled by fontScale so shrink-to-fit is covered. From that, the width and the line count give a character budget. I keep that many from the head, and also from the tail when head or middle truncation can drop the head. Unwrapped lines keep the start of each line, up to a total. The engine then lays out only this excerpt. Pango's own ellipsizing cannot do this, because it shapes everything before it truncates. Caching one full layout would not help either, since every text change pays the full cost again.

The excerpt has to map offsets back to the original so caret and index queries stay correct. An offset past a cut moves back by the number of bytes dropped. An offset inside a cut stops at the join. I'll also turn each NUL into U+FFFD while building the excerpt. That adds two bytes per NUL, so later offsets shift. The cut must land on whole code points, which matters for multibyte CJK. Empty text gives an empty excerpt.

A text view has no line limit, so it needs a different approach. I'll split its text into pieces of a few kilobytes, at paragraph ends where possible, and estimate each piece's height until it is measured. Only pieces that reach into the visible range, or that a caret query touches, get laid out, except that a text of a few pieces is laid out whole. A text that fits in one piece is laid out exactly as one block, so short texts do not change. Because scrolling can now correct the height, setBounds has to update the content size whenever the origin or height changes too, not only the width. The caret and drawing go through the same column.

To test any of this, the engine needs a way to report how many bytes it laid out last. The label tests should cover these modes: tail truncation with and without shrinking, word wrapping over three lines, head truncation, and middle truncation. For each, the byte count after sizeThatFits, rendering and displayedFontScale stays below a bound. Then I swap in a short text built from the same two ends that still overflows, and check that size, scale and the rendered PNG are all identical, and that this short text is laid out whole.

I also want tests for excerpt boundaries and offset mapping, including NUL and line starts. I need one showing that a NUL no longer ends measured width. boundingRectWithSize on the megabyte should equal the result on a 4000-byte prefix. For the column, measuring everything should match the single-block height within half a point, a first screen should lay out at most two pieces, a caret at the end should lay out at most three, and a megabyte text view should lay out under 8 KB while its caret lands near the content end.